The download progress dialog decides whether to refresh based on the wall clock: repeated progress reports with the same percentage are dropped unless enough time has passed. Its behaviour therefore depends on timing and is hard to predict or test. Every progress report should reach the dialog, with values still kept within range. The cost of refreshing on every read should be documented and measured rather than guessed at.

Right now `ProgressDialogSink::update` clamps the percentage to 0–100. It returns early when the value equals `shown_` and less than `REFRESH_INTERVAL` (100 ms) has passed since `last_refresh_`. Otherwise it calls `wxProgressDialog::Update` and records both. That cuts down on GTK round trips, but the result depends on `steady_clock`. A test feeding the sink repeated values cannot tell how many refreshes happen without controlling time. I could inject a clock, or throttle only on value changes. But value-only throttling would stop the dialog repainting on a slow connection, and an injected clock adds machinery for a guess about speed.

I'll call `Update` with the clamped value on every read, including unchanged values, so the dialog keeps repainting. That lets me drop `shown_`, `last_refresh_`, the `Clock` alias, `REFRESH_INTERVAL` and the `<chrono>` include. The header comment should state plainly that each Update waits on the display server and so bounds the download speed on fast connections, and point to a benchmark that measures it. Anything else referring to `REFRESH_INTERVAL` still needs a look. A test should pin that each call reaches the dialog, repeats included, and that values below 0 or above 100 are clamped.